The audio pacer runs plug-in callbacks over a copied list of streams. Another thread, or the callback itself, can release a stream during that walk and destroy it while it is still being visited. The host needs a way to hold a stream alive across the walk, and to give that hold back so the last holder destroys the object and frees its handle exactly as a normal release does.

Today ZEMA_ReleaseResource takes a handle, finds the object under inst.lock, and decrements refCount. On the last reference it clears inst.resources[index] before the destructor runs, then deletes the object outside the lock. paceAudio is going to bump refCount on each stream it copies. It holds pointers, not handles, so it needs a release that works on the object. I add releaseResourceObject(PPRes*). It decrements under the same lock and does nothing more unless that was the last reference. In that case it finds the slot holding the pointer with std::find, nulls it, and deletes after the lock is dropped, the same ordering as the handle path.

Searching the table is linear. I accept that because the search runs only on a last reference, which is rare, and it avoids storing the handle in every object. If the pointer is no longer in the table, I skip clearing the slot and still delete. Tests should cover a stream released by the plug-in during pacing: it is destroyed only after pacing gives its hold back, and its handle is freed. A hold that is not the last must leave the object and its handle untouched.